The locking rules in the event channel, and in the manager and sound code around it, live only in comments such as "Guarded by tcp_mutex". Nothing checks them, so a future edit could touch tcp_rest or tcp_dropped without the lock, or call close_client while already holding it, and no one would notice until it misbehaved at run time. The wanted outcome is that these rules are checked when the code is compiled, and that the comments say accurately who takes which lock and when.

Today the event channel keeps its TCP state, meaning tcp_rest, tcp_dropped and tcp_logged, under a plain std::mutex named tcp_mutex. A comment says the fields are guarded by it. deliver and close_client take the lock. tcp_line_dropped and tcp_log_rest_of_drops quietly assume their caller already holds it. None of that is visible to the compiler. The same pattern runs through the manager's dev_mutex maps and the sound report and state locks, so I am converting them together to the project's CMutex wrapper and its capability annotations.

For this header I swap the std::mutex include for the wrapper header and make tcp_mutex a CMutex. The three TCP fields become GUARDED_BY it. The two private helpers are marked REQUIRES it, and deliver and close_client are marked EXCLUDES it, so that taking the lock twice gets flagged. I prefer annotations over runtime assertions because the analysis catches mistakes on every path at build time at no cost.

The comments need tightening too. event_callback and user_data stay unannotated, because they are written only while nothing delivers. I will note that the manager's start sets them under its lifecycle lock, and that deliverers run only between start and stop. I will also record that close_client runs under the lifecycle lock, and that only the log is used while tcp_mutex is held. A build with thread-safety warnings enabled is the test: it should come out clean, and a deliberate unlocked access to tcp_rest should produce a warning.